Which panel last started a playing item lives in a process-wide global. Every plug-in object and every test shares it, so it has to be reset by hand at startup and in test setup. One plug-in instance can leak into another. That state should belong to the plug-in object and be handed to its panels. A panel built without that link should still work on its own record.

Today `play_queue_item` writes `panel_id` into the global `last_playing_panel`. `now_playing`, `draw_media`, `play_pause` and `refresh` all compare `panel_id == last_playing_panel` to decide whether the Spotify backend's snapshot belongs to this panel. The entry point and the test fixture both reset the global to -1. That works, but it is the only global state in the panel. It ties every plug-in object in the process to one value, and the routing in `playback_follower` cannot be given the record explicitly. I will move the record into the plug-in object and pass a pointer to it through `PanelHooks`. The panel then resolves that pointer once in its constructor into `last_playing`, falling back to its own member when the hooks bring none, so the pointer is never null and the checks need no null test.

I will fold the repeated comparison into a `started_last_item()` helper so the five call sites read the same. I also need to pass the record to `playback_follower` and drop the global resets. The existing test should then check the app's record rather than the global.